Photo thumbnails in the picker are decoded inside the main process. If a picture crashes the decoder or stalls it, it can take down or hang the picker. Photos should be as contained as video probes already are: a bad photo shows no thumbnail and costs nothing beyond itself.

Today the request path in ThumbnailCache sends videos through the MediaHelper (videos_) to be probed. Photos go through the static decodeThumbnail, which runs gdk-pixbuf or libheif in-process on the serial queue. The destructor comment says this plainly: a probe ends at once, but a picture decode runs to its end. So one bad file can crash the app. A stalled decode also keeps the queue busy after the picker closes. The fix is to route photos through the same helper, as videos->decodePhotoFile(path, side, stopping.get()). That way they get the helper's picture budgets and the same stopping flag, so destruction cuts them short too. Hardening the in-process decoder would not protect against a crash.

I keep decodeThumbnail static for callers outside the cache. Its comment and the header comments need updating, including the one on videos_, which now serves both videos and photos. Tests should check three things. A photo that crashes the decoder yields a null image and is delivered without bringing down the process. A photo that stalls gives up within the budget. And destroying the cache mid-decode does not wait.